The workbench record keeps the font for the picture's text as seven loose fields: name, size, bold, italic, underline, strikethrough and colour. Every place that needs the font as a whole has to gather them up through a pair of copy helpers, and then scatter them back again. That is clumsy and easy to get out of step. The record should hold the text font as one font value, with the same start values as today: Arial, size 10, colour 0xFF0000. The font dialog, text placement and display code should then work on it directly.

Today Werkbank_Zustand has Textfarbe, Textschrift (a string), Textgroesse and four booleans. Werkbank_Textschrift() packs these into a TSchrift, and Werkbank_Textschrift_setzen() unpacks one back. Text_platzieren copies the font out just to read it. Schrift_auswaehlen copies it out, lets Dialog().Schrift_waehlen edit the copy, writes it back and then shows it. Standard_Werte_einstellen also builds a copy to show the font in Edit_Text_in_Grafik. The only reason for the helpers is that the record doesn't store the thing everyone actually wants.

I'll make Textschrift itself a TSchrift, initialised with designated initialisers: Name "Arial", Groesse 10, Farbe 0xFF0000. The other members keep their TSchrift defaults, which I still need to check are false for the style flags, as before. Then both helpers and their declarations go. Text_platzieren takes a const reference. Schrift_auswaehlen passes Werkbank.Textschrift straight to Schrift_waehlen, which takes it by reference. The test expects a cancelled dialog to leave the stored values alone, so I have to confirm the dialog doesn't write on cancel. Before, that contract held for the copy. Now it holds for the record directly. Werkbank_zuruecksetzen assigns a fresh Werkbank_Zustand, so the reset covers the new member automatically.

Existing tests change their field access. The reset test checks Textschrift.Farbe and Textschrift.Groesse. The export window test checks Name, Groesse, fett, kursiv, unterstrichen and Farbe after a chosen font, and Name, Groesse and Farbe after a cancelled one. Any other users of the old field names still need a search to find them.